In banded reports, a caption or field whose text is wider than its box is simply cut off. On the employee master report, long names, addresses and ID captions print truncated, so data is lost on paper. Such texts should print in full. They should first shrink to a smaller size, and only then wrap onto more lines, with the section growing to fit. Fixed-size labels on a sheet must keep their height.

Today a ReportControl only knows how to collapse when it is empty or follow the control before it. hasMovingControls tells the engine when positions depend on the texts. Nothing lets a text claim more room, so one wider than its rect is clipped. I want a per-control option for printing whole. The text shrinks toward a floor, minPointSize, which defaults to 7. If it still does not fit, it wraps. The section's height then grows and the controls below move down. I prefer a flag on the control to making every text shrink: most reports rely on clipping for columns that are fixed on purpose.

A growing section is wrong for label sheets, where each label's pitch is fixed. So ReportSection gets a fixed-height setting that keeps its height when texts wrap. hasWholeControls lets the engine find the sections that need measuring before layout. The engine needs device-independent widths, measured at a high resolution, and a wrapper that splits over-long words, preferring a hyphen. The employee report marks its captions and fields to print whole.

Tests should check several cases:
- a text that fits keeps its size;
- a wide text shrinks but not below the floor, then wraps;
- the section grows and later controls shift;
- a fixed-height section keeps its height;
- a single unbroken word splits, at a hyphen where it can.